The all-stages benchmark is meant to show the plugin's worst-case processing cost, but it is not a true worst case. Two of the stages in the pool, probably the two reverbs, stay switched off, so their cost never shows up in the numbers. The benchmark should measure every stage in the chain with every stage switched on, so its figures reflect the real ceiling.

Right now processBlock only builds a MorkhaalAudioProcessor and sets a chain order. Whatever each stage's switch parameter defaults to is what gets measured. allStages puts all 32 indices, 0 through 31, in the chain, yet the stages at 20 and 21 apparently default to off. Most likely those are the reverbs, which are probably the heaviest stages. So "all stages" has been skipping the most expensive part.

I'll add a defaulted flag to processBlock. When it is set, the helper turns on the switch for stages 20 and 21 with setValueNotifyingHost (1.0f) on the parameter from skarn::pid::switchId. Only allStages passes the flag, so defaultChain's results stay comparable with earlier runs. This is better than changing the defaults in the processor, which would change the plugin itself just to suit a benchmark. The flip has to happen before the oversampling and block-size setup and before any processing, so every iteration runs with both stages on. I'll also add a comment saying this is the worst case.

With the reverbs running, each allStages configuration probably costs more, so I'll drop the 64-sample block and keep 512 at os 0 and 3. What the benchmark needs to pin down is that all 32 stages actually do work during the timed loop. That is worth a look: stages whose dispatch isn't built yet may still pass audio through.